When a move of many report controls is undone or redone, the document asks the preview to rebuild once for every replayed record. A move of a thousand controls triggers a thousand rebuild requests, and the undo becomes very slow. During a replay, the rebuild request should be gathered into a single one. That one request must still come before the replay ends, so the preview is up to date when the views are told the replay is over. The pages must still be marked as needing refresh. Raising property names to upper case and folding names in the selection also cost time per record during these runs, and they should be cheaper.

Right now SetControlProperty calls outdatePages and emits PreviewRebuildNeeded directly whenever a write needs a rebuild. During a replay every record goes through that path, so the signal fires once per record. I'll move the rebuild into one helper. It always outdates the pages, so NeedRefresh is set as before. If m_replaying is set, it only raises a pending flag. Outside a replay it emits at once. Telling the views where the controls moved is already batched this way: tellReplayPlaces gathers m_replayPlaced and emits ControlsGeometryChanged once. So I'll have tellReplayPlaces take the pending flag first and emit PreviewRebuildNeeded before the geometry signal. That keeps the rebuild ahead of ReplayEnded.

There is an edge case. A replay can fail partway and never reach tellReplayPlaces, and the pages are outdated by then. So the destructor of the outermost Operation also takes the flag with std::exchange. Today it returns early when m_pending is empty. Now it has to go on when either a change or a rebuild is pending. It emits the rebuild, and then Edited only if the change isn't empty, all inside the existing try block, because a destructor must not throw. Taking the flag with exchange in both places keeps the signal from being sent twice.

The upper-casing and case folding run once per record. Property names are ASCII, so I'll write an ASCII fast path that falls back to toUpper when it sees a character at 0x80 or above. It will be used in noteControl and SetControlProperty. The selection gets the same kind of fast path for case folding, falling back to toCaseFolded. The test should run a move of every control, then undo it and redo it. For each pass it should check that exactly one PreviewRebuildNeeded is heard, that it comes before ReplayEnded, and that NeedRefresh is true afterwards.